When "ChkClose" is set, clicking the hide hot spot on the main window should ask "آيا براي خروج مطمئن هستيد؟" exactly once. It probably asks twice today, which is confusing and makes a single No feel ignored. The other hot spots may double-fire in the same way. Separately, nothing checks the tray icon's behaviour or the captions and shortcuts of the tray and contact menus, so these can regress unnoticed. We want the question asked once, and the window left visible after No. We also want the tray icon and both menus covered by tests.

Today FrmMain::ConnectEvents installs the window as an application-wide event filter on qApp, so it gets the key preview and sees every click. It also installs the same filter on each hot-spot label: LblHide, LblSettings, RunSite, LblSupport and Label1. An application filter runs for every object's events, and the object's own filter then runs too. So a click on a hot spot probably reaches FrmMain's eventFilter twice. With "ChkClose" set, the hide spot would then ask the exit question twice. The fix is to drop the per-label installation and keep the single qApp filter, with a comment saying it handles both the key preview and the hot spots. Removing the qApp filter instead is not an option, because the key preview depends on it. The other four spots get the same single delivery, which I still want to check by hand.

The keys test class gets a case that sets ChkClose to "1" and scripts one No answer. It clicks the centre of LblHide and checks that the recorded texts hold exactly one copy of the question. It also checks that the window is still visible.

In the tray test class I also pin down behaviour that nothing tests yet. A Trigger activation shows the hidden window. A Context activation opens MnuTray, whose entries are "دفترچه تلفن", "اختيارات", a separator, "درباره..." and "خروج". Triggering exit and answering No asks once, does not emit ExitConfirmed, and leaves the window hidden. Triggering the first entry then shows the window. The menu pops up asynchronously, so that check needs a QTRY wait, and the test closes the menu before going on. A second test reads MnuContact's entries and shortcuts: جديد with Ctrl+Ins, ويرايش with Ctrl+E, a separator, and حذف with Del. That test file also needs the QMenu include.